When IdentitySources is built without its credential lookups (resolve or deployerToken unset), resolving the boot identity crashes instead of carrying on. An unset lookup should just find nothing: no agent resolves and there is no deployer token. With VOSTREL_AGENT set, start-up should then fail with a readable error rather than aborting. Tests and other callers that build partial sources need this.

Right now resolveBootIdentity passes src.resolve and src.deployerToken straight to resolveBootBearer. The header comment says a nullptr means "the real ones", but those real lookups need the proxy's REST client and base, which this layer doesn't have. So an empty std::function ends up being called and the process dies. I want to fill each unset lookup locally: a resolver that always fails with "no agent resolver", and a deployer-token source that returns an empty optional. That way resolveBootBearer's existing rules still decide the outcome. I don't want to add special cases inside resolveBootBearer, and faking a default REST client here isn't an option. Start-up always sets both lookups, so nothing changes for it. I'll rewrite the IdentitySources comment so it stops promising real defaults.

The test should cover three cases, with run stubbed to return "spawn-bob@ops". First, VOSTREL_AGENT=ada fails with exactly "agent resolve failed for ada: no agent resolver". That expected text is my guess at how resolveBootBearer wraps the error, so I need to check it. Second, a tmux environment with no agent gives an empty bearer and source and a spawnRef of "bob@ops". Third, an empty environment gives empty results all round. This confirms that a missing deployer token makes the bearer empty and doesn't cause a failure.